The two TrivaneCString constructors that take a raw character pointer have empty bodies spread over three lines. This clashes with the compact style used elsewhere and adds noise to the file. They should read as one-liners, with no change in what they do.

Right now the constructor taking only a const char* sets lengte to onbekendeLengte and stores tekst. The one that also takes a length stores tekst and sets lengte to the given value, or to 0 when tekst is null. Both bodies are empty, and each takes up three lines for the signature and braces. This is formatting only. I fold each empty body onto the same line as its initializer list and leave the member initializers exactly as they are. I don't rewrite them as delegating constructors or use default member initializers, because that could quietly change the null-pointer handling in the length overload.

The TrivaneString overload already starts with a wrapped initializer line, and I leave it alone. Other files may get the same clean-up, but each needs checking on its own. No test needs to change, and the existing tests for null and known lengths should still pass unchanged.